Today the change report lists what differs between two metadata documents, but it says nothing about which of those changes the QORMetaCheck change rules (QM101 to QM107) flag. A reviewer has to run the check separately and then match its findings to the report by hand. The report should show each flagged change on the element it concerns, with its rule, its severity as the team configures it, and its message. It should also count flags per rule in the summary, so that risky changes stand out where people already read.

Today the report model holds only the differences. Each cReportElement has its kind, fields, below nodes and items. cReport shows the package section only when package.kind is not kUnchanged, and the text and Markdown writers test exactly that. The report holds no pointer into the comparison, so any rule findings have to be copied in as plain values. I add a small value type with the rule id, an error flag where false means a warning, and a one-line message with invisible characters escaped. Each element gets a list of them. I attach the marks to the element a reader looks at: a deletion's to the deleted element, a re-creation's to the new one, a move's to its arrival. That way a move is not flagged twice.

One edge case needs care. A rule can flag something on the package even when none of the package's own fields changed. With the old test the mark would vanish. So I add PackageShown() to cReport, true when the package changed or holds a mark, and every writer calls it instead of repeating the kind test. The text writer prints marks in red or yellow, wrapped between words. Markdown prints them as bold bullets. JSON, which I am moving to nlohmann ordered_json, gets an "r" key only when there are marks. The summaries gain a table of errors and warnings per rule.

Tests should cover four things. An unchanged package with a mark still gets its section. Marks land on the arrival side of a move. Severity follows the configuration. An element without marks writes no "r" key in JSON.